The search index no longer keeps a folded copy of every text. It now stores a per-row digest, the texts' openings and a separate word index. The collection check still reads the old copy table, so on a freshly indexed collection it breaks or reports nonsense, and it never checks the word index at all. The check should work on both forms of the index: today's, and the earlier one that kept a copy. It should also check the word index when one exists. When texts have changed since indexing, it should report that once, not again as short-string mismatches.

Today `staleIndexRows` joins TEXTOS and LABELS against SEARCH_TEXT. It rebuilds each row's folded text with `SearchIndex::appendRowText` and compares the strings. `staleShortStrings` feeds SEARCH_TEXT's rows into a `ShortStringIndex` and diffs that against the stored table. `trigramProblem` runs FTS5's 'integrity-check' insert on SEARCH_TRIGRAMS inside a transaction that is always rolled back. Indexing now creates SEARCH_TRIGRAMS with content '' and writes SEARCH_DIGEST, TEXT_OPENINGS and a word index instead of SEARCH_TEXT. So every query here that names SEARCH_TEXT fails on a new collection. Collections indexed earlier still have the copy, and the test fixture can now build that form on purpose, so I have to support both.

For the row comparison I'll ask `SearchIndex::hasFoldedTextTable` which form is present. If the copy is there, I join it and compare strings as before. Otherwise I join SEARCH_DIGEST and compare its integer against `SearchIndex::rowDigest(expected)`. The count of index rows then comes from whichever table is in use, and TITLE_ORDER is still checked against it. Where openings are kept, their staleness also belongs to this count. I'll get it from `SearchIndex::staleTextOpenings`. A row can be wrong in both its digest and its opening, so I'll collect row ids in a set rather than add up two counts. That means selecting T.rowid alongside the text fields.

The short-string check can no longer read folded text from a table. I'll use `SearchIndex::readAllFoldedRows`, which folds the cards and texts again, with `SearchIndex::lastTextRow` sizing the expected index. The catch is that this compares the short strings against the texts as they are now. If texts changed after indexing, every changed row would show up a second time as short-string differences. So I'll only run that comparison when the row check found nothing, and leave a comment saying reindex mends both. The existing "missing short strings" message still takes precedence.

The integrity check now has to cover two FTS5 tables. I'd rather not copy the function. I'll describe each table by its name plus two messages, an "unchecked" one and a "damaged" one, and let one function build the 'integrity-check' insert from the name. The branching stays as it is now. A read-only file or a non-damage engine error gives the unchecked message, and an `isDamaged` error gives the damaged one. Both damaged messages name "corvanel-collection reindex" as the fix. With content '' the trigram check can no longer compare against stored text, so the comment should say it checks the index itself, and against SEARCH_TEXT only where a collection keeps it. The word table is skipped when `WordIndex::isPresent` says the collection was indexed before words existed. A missing word index is not a fault of the old form.

Headers: the folded-rows and word-index headers, plus <set>. The other fixture and test code that dropped SEARCH_TEXT already moves to SEARCH_DIGEST, and the fixture also drops TEXT_OPENINGS. It's still worth searching the project for other readers of SEARCH_TEXT.

Tests should pin down several things. A clean collection in both forms, built with and without `withFoldedTextCopy`, reports no problems. Editing a text after indexing yields exactly one row-mismatch message and no short-string message. Tampering with a digest, or with an opening, counts the row once. Damage to the word table produces its own message, while a collection without a word index gets no word message at all. A read-only database yields the "could not be checked" wording for each table.